The main panel's picture (bitmap 129, about 5 MB) stays in memory for as long as the panel exists, even though it is only read to draw the panel at its current scale. After the first drawing the program keeps that weight for nothing, and the startup picture drawn ahead of time on its own thread holds it the same way. The panel should still show the same picture at every scale, and still learn its natural size at creation. But once a scaled image has been drawn, the source pixels should no longer count against the program's memory.

Today `MainPanel` keeps `natural`, a `Gdiplus::Bitmap` that `MapResourceBitmap` builds directly over the resource's pixels inside the loaded module. The constructor creates it to read `naturalWidth` and `naturalHeight`. `Render` recreates it if it is missing and then draws the scaled DIB from it. `OnPaint` uses the presence of `natural` to decide whether a render is possible. The startup path, `PrepareFirstPicture` and `DrawFirstPicture`, does the same with its own `source`. So the pixels the bitmap points at are touched and stay referenced for the life of the panel.

Simply resetting `natural` after each render would not fix this. The pixels live in the loaded program image, and pages of that image that have been read probably stay with the module whether or not a bitmap still points at them. Falling back to `LoadResourceBitmap` is no better: it decodes into a private copy, which costs the same memory while it lives. What I want is a separate view of the program file that gives the same bitmap as `MapResourceBitmap` and whose pages go away when the view is unmapped. The shared header now declares `FileResourceBitmap` for exactly that. It owns the view and the bitmap over it, and the bitmap is declared after the view so it is destroyed first. Its `get()` returns null when the resource cannot be loaded, and it falls back to `MapResourceBitmap`'s bitmap when the file cannot be mapped.

In the panel, the constructor opens a `FileResourceBitmap` only long enough to read the natural size. It then drops it and remembers success in a new `hasPicture` flag, which replaces the `natural` member in the class declaration. `Render` opens a fresh `FileResourceBitmap` for each drawing and lets it go at the end of the call. That means reading the program file again whenever the scale changes. Scale changes are rare next to the memory saved, so I accept that. `OnPaint` tests `hasPicture` instead of the old pointer. In the startup path, `FirstPicture::source` becomes a `FileResourceBitmap`. The null test and the factor computation go through `get()`, and the thread takes a reference to the bitmap.

Edge cases: a missing resource leaves `hasPicture` false, so `OnPaint` never calls `Render` for nothing. If mapping the file fails, the fallback still yields a bitmap, only without the memory benefit. For the startup picture, the view stays mapped as long as the `FirstPicture` object lives. I still need to look at where `gFirstPicture` is consumed and freed, to be sure the view is released after the thread finishes. The early return when `width <= 0` already drops it.

A test should pin down four things. First, the natural size still comes out of the constructor. Second, `Render` at several factors produces the same pixels as the mapped-resource path did, both for 24-bit and for 8-bit indexed data with its palette. Third, a panel whose resource is absent never attempts a render. Fourth, after rendering, the panel holds no source bitmap, which could be checked by watching that no file view remains mapped.